Two caches, the watched-files list here and a facts cache elsewhere, each carry their own copy of the same bounded "keep by HDF5 identifier" eviction logic. The duplication invites the copies to drift apart. The logic should live in one shared place, with unchanged behaviour, so that a future fix applies to both.

Today, `Files` appends a `Watched` entry to `watched_` under `mu_`. Before that, once the size reaches `kKeep`, it drops every entry whose `file_id` fails `H5Iis_valid`. If the list is still full after that, it erases the oldest entry. `FactsCache::add` does exactly the same with `Entry::id`. I'll move this into one templated helper in a shared header. It takes the container, the new entry, the limit and an accessor that returns the identifier. A lambda accessor is better than a fixed member name, because the two structs name the field differently (`file_id` versus `id`). The comment about identifier reuse should point to the new header instead of restating the claim.

The helper has to keep the exact order: nothing is pruned below the limit, invalid ids are pruned first, then the front entry is evicted, then the new entry is appended. Both call sites already hold their mutex, so the helper itself needn't lock. `<algorithm>` may no longer be needed in this file; that still needs a check. A test should fill a container to the limit, invalidate some ids and confirm only those go. Then it should fill the container with valid ids and confirm the oldest is the one dropped.